The tests that check where the usage message appears keep their own copy of the usage text. Every wording change to the real message breaks them, even when placement is right. They should check only placement and follow the program's actual message, whatever its wording.

Right now kUsage in this test file is a hand-written literal: the Usage line with the vornel.exe invocation, then the -vl, -ra and -da option lines. Next to it sit the error strings, kDirAvatarsError, kRootAvatarsError and kLabelError. Because the usage text is duplicated, any rewording in the real usage printer breaks these tests, even though they only care that the usage appears in the right spot. The wording itself is already checked by the command-line tests, so this copy adds nothing and only makes the tests brittle.

My plan is to build kUsage once at static initialisation. An immediately-invoked lambda sends vornel::printUsage to a vornel::StringConsole and returns console.text(). I need to confirm that printUsage and StringConsole are declared in headers this file includes, or add the includes. Tests that join kUsage with error messages should keep working, as long as printUsage writes exactly what the program prints.